Long options are matched letter case for letter case, so "--All" or "--Dry-Run" is rejected even though the one-letter switches accept any case. Long options should accept any case too, so "--ALL", "--Dry-Run", "--LINK=Symbolic" and "--UNDO X" work as their lower-case forms. A "--" followed by an option's name (as in "-- dry-run") should be refused instead of read on. Every long option should also be listed in --help, the man page, both plain-text guides and README.md. Today nothing checks this, so a new option can ship undocumented in one of them.

Today the parser tests expect "--All", "--dry" and "-a" to be three unknown switches. That means a long option only matches in exact lower case, while the letters already ignore case. I am making long options case-insensitive as well. So "--All" no longer belongs in the list of things that fail. That case becomes "--dry" and "-a" with two unknown switches, and a separate check covers "--ALL", "--Dry-Run", "--LINK=Symbolic" and "--UNDO X". It expects all, dry run and undo to be set, the transfer to be a symbolic link, the undo run to be "X", and no refusal. The value after "=" has mixed case too, so that is pinned here as well.

The parser is also gaining a refusal for a lone "--" followed by an option's name, because "-- dry-run" is almost surely a mistyped "--dry-run". The unknown-switch test now needs a clean case where "--" is followed by an ordinary word. That keeps it testing what it was meant to test: unknown switches are collected and reading goes on, so "-c Jazz" still sets the category. I put "jazz" after the "--". The collected list stays "-x", "-", "--", "--frobnicate", and a comment says why the word is there. The refusal itself is better checked in the run-level typo tests, where the error text is visible.

For the docs, I want one list of long options that the parser exposes, so the test can loop over it instead of keeping its own copy. The test reads the man page, both guides and README.md from the source tree, and captures the real `--help` output by running the built executable. That needs the shared test-support helpers for reading files and running lorvex. It also needs a source-directory macro, and the build probably still has to define that for this test target, which I need to check. I also assert that there are 11 long options. When someone adds a twelfth, the test fails, and they have to look at this test and the docs on purpose.

Matching is where false passes can hide. A plain substring search would count "--dry" as found inside "--dry-run", and "--link" as found inside "--link=symbolic". So a hit only counts when the next character is not alphanumeric, not '-', and not '='. The end of the text counts as a boundary. The man page writes dashes as roff's "\-", so I strip each backslash before a '-' before searching. Otherwise no option would ever match there.

The test should report each missing pair, naming the document and the option, with EXPECT rather than ASSERT. That way one run lists every gap at once. The docs themselves then need the missing options added wherever the test finds them absent.